When a TCP socket's read pulls more bytes than the caller asked for, the extra bytes sit in an internal read-ahead buffer. A receivable catcher armed afterward never fires for them, because no new data arrives on the wire. Callers waiting for readability then hang even though data is ready. The catcher should report readable whenever buffered bytes are already waiting.

In the scenario I care about, the echo server returns "abcd" and a Read of 2 may consume all four bytes from the wire, keeping "cd" in the socket's buffer. The readable check behind CatchRecvable probably looks only at the underlying descriptor's readiness, so it waits for wire data that never comes. The fix is to have CatchRecvable first check for buffered bytes and, if any exist, complete the catcher right away. I prefer that to draining less greedily in Read. Read-ahead is worth keeping, and any waiter that ignores the buffer would hit the same gap, so I should check the other readiness waits for this too.

The callback still has to run through the usual ResultTo path, so callers see one completion style whether the data is buffered or not. The test opens a socket to the echo server, writes four bytes, reads two, then arms CatchRecvable. It needs to show that the probe's done signal fires within kWaitMs and that the next Read of 2 returns "cd". This covers both the notification and that buffered bytes keep their order.